If the terminal front end's start routine cannot create its screen thread, for example when memory is exhausted, the failure escapes as an exception instead of being reported. Start should fail cleanly, return false, and give the caller a readable reason, as its other failures already do.

Right now `TerminalFrontEnd::start` takes the lock on `m_`, spawns `screenThread` with `std::thread`, detaches it, and then waits on `cv_` until `started_` is set. Constructing a `std::thread` can throw `std::system_error` when the OS refuses to create a thread. Nothing catches it, so the exception leaves `start` with the lock held only by RAII. The caller gets an exception instead of the `bool` plus `why` message that the rest of the function uses. I'll wrap just the thread construction in a try and catch `std::system_error`. In the catch I'll fill `*why` with a "cannot start its thread: " prefix plus `e.what()` and return false. I also need `<system_error>` included.

Returning before the `cv_.wait` matters. Otherwise we'd block forever waiting for a thread that never exists. The `unique_lock` releases `m_` on return. I'm not undoing any setup done earlier in `start` in this path, and that cleanup probably deserves a look. A test could make thread creation fail, if that can be injected, and check for false and the message prefix.